When an RDF file has statements the loader cannot parse, the open-RDF source page gives no sign of it. The user only finds out later, or never. The page should show, before the user presses Next, how many statements were skipped or repaired and where the first of them are. The text should be readable and selectable, and reachable by keyboard and by screen readers. The run log should still list the warnings.

Today the TOpenRdfDlg constructor builds a grid with the file name, the view-as radio group and the hidden class-type row, then a splitter holding the file text and the preview grid. Nothing on the page reports the loader's warnings, even though the file struct already counts them through WarningCount. I want a warning label that spans both columns in a new fourth row of the form, under the class type. It stays hidden until the view fills it after a file is chosen or the preview is shown, and the view hides it again when the page is cleared. I'm choosing a QLabel over a read-only text edit because the message is short: a count line plus the first few places. Plain-text format stops the file content from being read as rich text. Selectable text lets the user copy a line and column.

A label doesn't take focus by default, so I give it a tab focus policy, the accessible name "Warnings", and a place in the tab chain between classType and fileData. Other pages built on the same controls may have no such label, so the binding has to find it optionally. The new test should check three things. The label is hidden at first. After choosing a broken Turtle file it shows a count line and per-line places. It carries the accessible name. Then the run's log should still hold exactly two warn lines.